The generated-day report test keeps its own SQL for "what the report should list for a line". That SQL counts the day's animals that have an age class, sit in a lot with a traced destination and belong to a purchase order with a cattle receipt, along with how many of them carry a reason visible in the trough. A new test is coming that runs `calha report` as a separate process and must check its CSV rows against the same expectation. Both tests should draw on one definition, so the expectation cannot drift between them.

Today the expectation is a file-local `kListedAnimalsSql` in an anonymous namespace inside the generated-day test. It is a raw string holding a SELECT that returns COUNT(*) and a SUM over EXISTS. The sum counts animals with a `HISTORICO_ANOMALIA` entry whose reason has `VISIB_CALHA = 1`. Rows are restricted to line `?1` and slaughter day `?2`, a non-null `ID_IDADE`, a non-null `CLASSIFICACAO_RASTREABILIDADE` on the destination, and an existing `RECEBIMENTO_GADO` for the purchase order. The test binds the line as an int and `test::slaughter_day().days()` as a real, then steps once. The new process-level report test also needs this query, and copying it would leave two texts to keep in step.

I'll move the constant, comment included, into a shared test-support header, `tests/support/listed_animals.h`, inside `calha::test`. The generated-day test and the new process test both include that header. In this file that means deleting the local definition, adding the include and writing `test::kListedAnimalsSql` at the one use. The binding and the assertions on the stepped row stay as they are. The header must define the constant so that several test binaries can include it without link clashes; `constexpr const char*` at namespace scope should do that, since it has internal linkage. Its placeholders stay positional, so every caller binds the line first and the day second, the same way this test does.

A wrapper function that returns the counts would do more, but the two callers bind and read results differently. Sharing only the text keeps each test's own handling. No new test is needed for this file. Its existing loop over lines, comparing the report against this query, is what shows the move left the meaning unchanged.